The client's expected output strings are copied into more than one test file: the start-up banner, the login status lines and the logout status line. If the client ever changes one of these messages, every copy has to be found and edited the same way, or the tests drift apart. These strings should have one definition that all the client tests share.

Right now the end-to-end test declares its own BANNER and LOGGED_IN strings in its anonymous namespace. It also builds a local logged_out string inside TwoUsersMeetInASessionAndTalk. The main-loop test file defines the same BANNER and LOGGED_IN, plus a LOGGED_OUT with the same text. Both files already pull helpers from the client_test namespace in the shared test header, so that header is the natural single home. I'll add BANNER, LOGGED_IN and LOGGED_OUT beside WAIT_MS there. I'd rather do that than keep the copies and comment them as needing to match, because a comment won't stop the copies drifting.

In this file I'll replace the local definitions with using-declarations for client_test::BANNER, LOGGED_IN and LOGGED_OUT, next to the existing using for ChildProcess. The per-test logged_out goes away, and its two uses switch to LOGGED_OUT. The main-loop file already does `using namespace client_test`, so there I only delete its copies.

The text of the messages must stay exactly as it is. The tests compare output byte for byte, so any change to the escaping or spacing in BANNER would break them. After the move, both test binaries should build and pass unchanged. The wrapping changes in the other files are only reformatting.